CardByteToCode accepts a hint-result ace or two (value 14 or 15) even when the suit bits are outside 0..3, so a malformed byte becomes a real card code. Such bytes should be rejected with -1, like other out-of-range cards.

CardByteToCode splits the byte into a low five-bit value and a suit taken from the bits above. The switch maps 14 to code 0 and 15 to code 1 before the range check runs, so those values never reach the `suit > 3` test. A byte whose upper bits name suit 4 through 7 with value 14 or 15 therefore decodes as a valid ace or two instead of -1. Values 1 to 13 with a bad suit are already rejected.

I'll take 14 and 15 out of the switch, widen the range check to allow values up to 15, and handle the two hint values after that check. Then they pass through the same suit validation as ordinary cards. Jokers and the wildcard (16, 17 and 18) still return before the check, so their suit bits stay ignored. I'm leaving that behaviour as it is. Tests should confirm that suits 4 to 7 with value 14 or 15 return -1. They should also confirm that suits 0 to 3 still give codes 0 and 1, and that values 0 and 19 and above still return -1.